The test file defines its own fixture, CorbaLimitsTest, to start a CORBA server on 127.0.0.1 with chosen options and to reach the application and the connection table. Other CORBA test files need the same setup, and they should share one fixture from the common test support rather than each keep its own copy.

Right now this file declares CorbaLimitsTest. Its SetUp resets TCorbaTestUser::logouts to 0. Its Start copies the given options, forces listenAddress to "127.0.0.1", sets them on home_.Server() and starts the server on port 0. It also has Target(), App() and Table() helpers. CorbaConnectionShareTest and CorbaDeadPeerTest are aliases of it. The per-address session share tests probably want this same setup in other files, so keeping it local to this one file invites copies.

I am moving the fixture into the shared test support header as TCorbaServerTest. Start is defined out of line in the support source, and the header needs gtest and CorbaConnections.h. This file then only changes its two aliases to point at TCorbaServerTest. The behaviour stays identical: logouts are still reset, the listen address is still forced to loopback, and the target is still the IOR file. I keep the aliases rather than renaming the TEST_F cases, so the test names don't change. The existing tests are the check. They should compile and pass as before with nothing new to pin down.